The bevel colours clBtnShadow and clBtnHighlight are not in the fixed system colour table. Code that resolves them through ResolveColor gets the wrong colour, not the greys a panel's bevel uses. They should resolve to the same shadow and highlight greys as the panels show, everywhere.

ResolveColor maps only a few system colours through its fixed table today: clWindowText, clBtnFace, cl3DLight, clInfoBk and probably a few more. The two bevel colours are defined in the desktop-look header. Only toQColor knows their values, through its own switch, which gives 160,160,160 for the shadow and white for the highlight. So anything that paints a button in one of them by calling ResolveColor misses the table and probably gets the low bytes of the system colour's number instead of a grey. The fix is to move both constants into the colour header, next to the other system colours, as clSystemColor | 16 and clSystemColor | 20. I add them as cases in ResolveColor with those same values.

Once that is done, toQColor can simply call ResolveColor, with one table and no second one kept in sync. The old definitions in the desktop-look header must go, or they would clash. A test should pin both values and check that IsSystemColor is true for clBtnShadow.